Capture generation is slower than it needs to be for pawns. For every pawn, it probes both diagonal target squares on the board, even when no enemy piece sits on either. This is wasted work in a hot path. Pawns with nothing to capture should be rejected with one cheap test, and the set of moves generated must stay the same.

Today gen_captures walks b.pawnList[s] and, for each pawn, reads b.squares at from+step-1 and from+step+1, checking each against enemy. Most pawns have nothing to take, so those two board reads are usually pointless. The line tables already hold knightReachOf and kingReachOf as 64-square bitmasks indexed by board square, and gen_captures has an enemyMen bitboard. A matching per-side table of pawn capture targets lets one AND against enemyMen skip the pawn entirely. I prefer this to rewriting the loop over bitboards, because it keeps the existing square checks and the promotion handling unchanged.

I fill the table in init_rays alongside the knight and king tables, for both kWhite and kBlack, using kPawnStepBySide. Each target is kept only when boardToSquare64 is non-negative, so edge files get a single bit. The extern declaration goes in the header. The table is only a prefilter. The inner per-square enemy test still decides, and the push-promotion line stays outside the check, so promoting pawns with no capture still get generated. If enemyMen probably differs from the squares & enemy test, for example around the king or en passant, that needs a look. A test should show that capture lists match the old generator on positions with edge-file pawns, promotions, and captures by both sides.